Several of the SIMD source files, including the SSE2 deblocking filter code, do not match the project's formatting style. Long intrinsic expressions run past the line-length limit, and some trailing comments are misaligned. Running the formatter over these files therefore produces a diff, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to behaviour or to the generated code.

The file holds the SSE2 deblocking code. `filter_lines` computes the weak and strong luma and chroma filters on sixteen-bit lanes, `any_line_filtered` checks with byte-wise alpha and beta comparisons whether any line of an edge needs filtering, and `transpose_16x8` turns rows into columns with unpack steps. The arithmetic is fine. Some statements are simply written as single long lines. Examples are the `p0_weak` and `q0_weak` averages, `n0` and `n2` inside the `side` lambda, `raw`, and the `dp` and `dq` clamps. They run past the column limit the formatter enforces, so a format pass rewrites them.

The cause is that this code was written, and probably hand-wrapped in places, without being run through the formatter. The same problem shows up elsewhere. It appears in the CABAC context initialisation lambda, in the scaling code's `SquareColumns` constructor, `square_row_sse2`, `over8` and the `square_row_avx2` parameter list, in `add_dc_4x4_sse2`, in the blend code's `next_open_ink` and `replay`, and in the motion compensation helpers `tap6_wide`, `average_sse2` and `weighted_sse2`. Some of those are the reverse case: lines were wrapped by hand where they would fit on one line, or continuation lines were indented to the wrong column. The formatter joins those back up. So the job is to bring the whole set in line, not just this file.

I will let the formatter produce the result instead of re-wrapping by hand. Hand wrapping is what created the drift in the first place. The formatter's choices are deterministic: it breaks after the `=` when that lets the right-hand side fit, and otherwise splits inside the call, as with `n2`, which keeps `_mm_srai_epi16(` on the `=` line and whose outer add and shift count each get their own line. Using the tool means the next format check stays clean. I could loosen the column limit or add format-off regions around the intrinsic-heavy blocks, but that would leave these files as permanent exceptions to the style.

The edge cases are about not changing meaning. Every rewrapped expression has to keep its exact nesting of `_mm_add_epi16`, `_mm_srai_epi16` and `clamp16` calls, because a moved parenthesis would quietly change rounding in the filter. Comments matter too. In `transpose_16x8` the formatter realigns the trailing comments on the `for` line and the first `c[0]` line to a shared column. The "columns 0..3, then 4..7" and "rows 0..7, two columns" text has to stay attached to the same statements. The comment inside `filter_lines` about the chroma filter and the "masks are -1" remark on `tc` must not move either.

Nothing besides whitespace should change, so no headers, build files or callers need edits. The other SIMD files listed above get the same formatter pass together with this one, so the tree reaches a clean state in one step and does not stay partly formatted.

For verification, the existing deblocking, CABAC, scaling, blending and motion compensation tests should pass untouched, since there is no new behaviour to test. The useful check is that a formatter dry run over these files reports no changes afterwards. It would also help to confirm that the compiled object code for these functions is unchanged, which pins down that the reformatting did not alter any expression.